The 8-bit PMS decoder is still tied to the plugin layer. It takes a Windows bitmap header and a raw stream pointer, and it trusts the caller's biSizeImage to size its working buffer. It also returns 0 whatever happens, so a caller cannot tell a finished picture from a refused allocation, a bad header, an offset past the file or a stream that ran short. The decoder should work from the parsed PMS header and the whole file, find its own plane, and report a clear outcome with the number of pixels produced. Reading the PMS palette should report its outcome the same way.

At present DecodePms8 reads width and height from a BITMAPINFOHEADER and gets a stream pointer and length from the caller. It allocates a history of biSizeImage + 256 bytes. Because the caller's size might not cover the picture, it clamps the pixel capacity to that history size. Every exit returns 0: the empty-picture case, the allocation limit, the refused allocation and the normal finish. Nothing tells the caller which one happened or how much of the picture was decoded.

Callers should not have to supply the buffer size or know where a plane starts. I will give the decoder the parsed PmsHeader, the file as a ByteSpan, which plane to decode, and a PixelSpan for the output. A small locator picks pixelOffset or extraOffset and returns the rest of the file from that point. The check is offset > file.size, so an offset exactly at the end gives an empty stream. That decodes to a Truncated result with zero pixels rather than an error. Only an offset beyond the end gives OutsideFile.

I will size the history as stride(8) × height + 256, from the picture itself instead of biSizeImage. That keeps the bulk loop's slack before the end no matter what any header field claims. Because stride is at least width, the history always holds width × height bytes, so the old clamp of capacity to the history size can go. Capacity becomes simply width × height. The AllocationFits check still runs before the allocation, so the later cast to uint32_t stays within what AllocationFits admits.

The result should separate the failure modes. A non-positive width or height is Corrupt. An output span that cannot hold width × height at 8 bits is TooLarge, and so is a history past the allocation limit. A failed allocation is OutOfMemory. After decoding, the result is Complete when produced equals capacity and Truncated otherwise, and it carries the produced count either way. CopyRowsOut now writes to out.data with out.stride instead of a stride it works out itself, keeping the bottom-up row order. The comment about the history never being read before written stays valid. I will drop the clause that the earlier slots hold pixels already produced, since the key point is that a distance of 0, or a source before the start, gives an explicit 0.

Palette reading moves here too. It takes the 256 RGB triples at extraOffset and writes them into the colour table as blue, green, red, leaving the fourth byte of each entry untouched. The function returns OutsideFile when the offset lies past the file, and Truncated when the file does not hold kPmsPaletteBytes from that offset. In both cases it writes nothing, so the table stays as it was. The includes change from plugin/ to base/. HeapBuffer now comes from heap_buffer.h with a data() accessor, and everything goes inside namespace torva. The 16-bit decoder and the QNT and VSP decoders are being changed in the same way. Whatever called the old int-returning DecodePms8 with a bitmap header still needs a look and an update.

Tests should cover each status. A zero or negative width or height should give Corrupt. An undersized output span should give TooLarge. Offsets past the file should give OutsideFile, and an offset equal to the file size should give Truncated with zero produced. A short stream should give Truncated with an exact produced count, and a full stream should give Complete with width × height. The output rows should come out bottom-up at the span's stride. For the palette, the tests should check the BGR reordering, that the fourth byte is left alone, and that the table is unchanged for an out-of-file or cut-short palette.